The helper that closes applications before a shutdown does nothing useful on Windows. The agent starts it as "Morkelnt <title>" so that open programs get a chance to save and exit. Today it only knows the Linux route, an X display plus wmctrl, so on Windows it finds no desktop and closes nothing. Windows users therefore lose unsaved work when the UPS forces a shutdown. It should ask each visible application window on the user's desktop to close, as its close button would, and leave the agent's own window alone. It must stay time-bounded, so that an application that hangs never holds up the shutdown.

Right now `CloseApplications` checks `DISPLAY` itself and returns an empty list when it is unset. It then runs `wmctrl -l` through `Capture`, which is built on posix_spawn, poll and kill. It asks each window except the one titled `keepTitle` to close with `wmctrl -i -c <id>`, waits up to `kGraceLimit` for them to disappear from a fresh listing, and reports those that went. Everything below the includes assumes POSIX: `environ`, `<spawn.h>`, `<poll.h>`. So on Windows this file cannot even build, and there the concept of a "display" has no meaning.

I don't want to write a second `CloseApplications`. The shared logic is generic: skip our window, ask the others, poll until the grace deadline, compare ids with `StillListed`. Only three operations depend on the platform, so I am pulling them out as seams: `DesktopReachable`, `ListWindows` and `AskToClose`. On Linux they wrap exactly what is there now: the `DISPLAY` check, `wmctrl -l` with `ParseWindowList`, and `wmctrl -i -c` with `kCloseLimit`. The wmctrl limits and `kMaxOutput` move into the non-Windows branch, and so do the POSIX headers and the `environ` declaration. `kGraceLimit` and `DesktopWindow` stay shared.

For Windows I enumerate top-level windows with `EnumWindows`. To match what a user thinks of as an application, I keep a window only if it is visible, has no owner, and has a non-empty title. Tool windows and dialogs owned by another window are skipped, because closing the owner covers them. Titles arrive as UTF-16 and are converted to UTF-8, so the comparison with the title from the command line works. `DesktopWindow` already carries a string id, so I store the HWND as hex and read it back with `strtoull` base 16. That keeps `StillListed` unchanged. To close a window I post `WM_CLOSE` rather than send it. `SendMessage` would block on an application that is hung, and that is exactly the time limit this program must keep. `PostMessageW` returns right away, and the grace loop then notices whether the window really went.

One catch is the desktop itself. A service runs in session 0, whose desktop nobody sees, so enumerating windows there would find nothing useful. The process-starting code is changing alongside this one so that the agent launches its helpers on the console user's desktop. Given that, `DesktopReachable` can simply return true on Windows, and the header comment should describe this arrangement. If nobody is logged on, the helper runs in session 0 and probably finds nothing, or only a few windows. That is harmless.

Edge cases:
- A title longer than the 512-wide-character buffer is truncated, so it could fail to match `keepTitle`. Our own title is short, so this is acceptable.
- A window whose handle is reused after it closes could keep looking "still listed". That is rare, and it only makes the report conservative.
- `EnumWindows` failing gives `nullopt`, which follows the Linux path.

For tests, `ParseWindowList` keeps its existing coverage. On Windows, a test should:
- create a visible titled window in a separate thread and check that it is reported closed;
- check that a window whose title equals `keepTitle` is left open;
- check that an owned or invisible window is not listed;
- check that a window whose thread ignores `WM_CLOSE` is not reported and does not stretch the run much past the grace limit.

The build files probably also need to link this target on Windows, which still needs a look.